In the report detail editor, a step deleted from the sequence during editing is still played when "Testlauf" runs. A step whose template is no longer in the catalogue simply vanishes from the list. When Buchen is refused, the user is not told what is missing. Each of these should work properly.

Today the form reads the report into the sequence tree. When `Template_ByKennung` finds no template for a step, nothing is shown, so the step can silently drop out of the report. I want a `ProcessUnbekannt` that lists such a step under its Kennung with a warning glyph and a tooltip. That way it is booked back unchanged, and only the user removes it. A run still fails on it.

For the test run, the form needs to override the base's `Anzeige_2_Report`. It will write the head fields and a new `Sequence_2_Report` that rebuilds the action sequence from the tree rows, so edits reach the report before anything plays it. The base presumably calls this before Testlauf, but that still needs a look. `Angaben_Gefuellt_Check` will return a sentence naming what is missing, or an empty string when everything is filled in, and callers change from testing a bool to testing for emptiness. An end-to-end test should delete the summation step, re-add the report step, run Testlauf, and check that the report shows "Summenzeile: nein" and that exactly one played run is recorded.